varnel-cli can only import a fixed set of files in one run. Users who receive articles into a folder over time have to re-run the import by hand or from cron. They want a `watch` command that keeps running until Ctrl+C or SIGTERM and imports each file once it is complete, optionally skipping files already there with `--new-only`. Watch runs should still write a run report that `--retry` accepts.

Today `run` connects to MySQL and then branches on `Command::Export`, with everything else treated as an import. The parser and the `Command` enum are gaining a `Watch` value and a `newOnly` flag. This file needs three things. First, `run` has to dispatch to the watch loop once the connection has succeeded. The failed-connection path stays shared, so a bad server still produces the same report and exit code. Second, `writeReport` has to label the head "watch" instead of falling through to "import". Third, `filesToRetry` has to accept a report whose head is "watch", because the files it lists are imported into the same database and table and retrying them is an import.

I'm keeping the watch loop itself in its own unit, `cli/Watch.h` / `runWatch`, instead of inlining it here. It needs inotify, batching and reconnect logic, and that would bloat `run`. I pass it a lambda that closes over `writeReport`, `options`, `form` and `started`. That way each batch, or the final result, writes the report through the same code path and exit-code logic, and `runWatch` doesn't need to know about report heads. The database and table check in `filesToRetry` stays as it is.

Tests should pin down three things. A watch report must carry command "watch". `--retry` on that report must be accepted when database and table match, and rejected when they differ. An export report must still be refused for retry.